The glib ownership helpers currently mix several jobs in one header. Callers still juggle raw GError pointers and hand-sunk GVariants through one-off smart-pointer aliases, and that ceremony is easy to get wrong. In this web-extension bridge code, the request parameters and reply errors should be owned the same way as every other reference. The outcome should be one consistent idiom across platform code, with no change to bridge behaviour.

Right now makeRequestMessage builds its "(sbs)" parameters by calling g_variant_ref_sink by hand and wrapping the result in glib::GVariantPtr. onReply declares a raw GError pointer, passes its address to webkit_web_page_send_message_to_view_finish, and only then wraps it in glib::GErrorPtr. GRef is being generalised through a traits struct that has a GVariant specialisation and an adoptFloating that sinks a floating first reference. GError handling is moving into its own header as an out-parameter holder. The GVariantPtr and GErrorPtr aliases leave the GRef header, so this file has to switch over and include the new core/glib/GError.h. My guess is that GVariantPtr no longer exists.

For the parameters I use GRef<GVariant>::adoptFloating. It does the same sink that the hand-written call did, but the ownership is now visible where the variant is created. I leave the WebKitUserMessage adoption as it is, since that part isn't changing. In onReply a GErrorOut passes error.out() straight into the finish call, which removes the window where the raw pointer sat unowned. The rest of the function tests error or reply as before, and I add a comment saying that a missing reply settles as a failure. Behaviour should not change. A bridge test should pin down two things: a normal round trip still resolves, and a failed send still rejects the pending promise without leaking the error.